A parallel-port chip write returns right after the frame ends, while a chip read waits 50 ms. The chip should get the same 50 ms after a successful write before the next frame. A test should confirm that a write pauses the way a read does.

Today ParallelChipRead finishes its frame and then calls WaitMs with the read pause constant. ParallelChipWrite leaves its Clock parameter unnamed and returns the InFrame result directly, so no pause follows a write. The header comment describes the write only as "the same" as a read with 0x40 and the buffer bytes, which leaves the trailing 50 ms unclear. I want the write to follow the read's pattern: keep the InFrame result, return false on failure without waiting, and otherwise wait 50 ms before returning true. I'll rename the pause constant so it covers both kinds of access, give the clock parameter its name, and state in the header comment that a write is also followed by 50 ms.

A failed frame or an early argument check still returns false with no pause, the same as a read. The ReadsAndWritesTheChipMemory test should capture SleptMs before WriteChip and expect roughly 50 ms more afterwards. The existing checks on the written memory and the frame bytes stay as they are.